The background-light calibration tests for the acquisition window reach directly into its internals: they read the format controls, the run state, the colour scale maximum and the play button through public members of the window and its menu frame. This ties the tests to the window's member layout, so any attempt to make those members private, or to rename or restructure the child frames, breaks the tests even when behaviour is unchanged. The tests should check the same behaviour through the visible controls and a narrow, test-only access point. That way the window's internals can be hidden without touching what is asserted.

Right now the fixture for FrmAcquireBackgroundLight builds a Frm_acquire and then edits window->formatControls directly. It fills the format lists, sets cmb_well and cmb_formatplate to "w6", and calls window->showFormatControls(). The tests read window->frameMenu->cmdPlay for the button caption, and they read window->state.runState, window->state.abortRequested, window->state.plateFormat and window->colourScaleMax for their assertions. In one test a clock tick handler clicks cmdPlay on the 50th tick if runState is -1 then. Every one of these reads goes through a public data member or public method of the window or of its Frame_menu.

I want to stop relying on that. The other test files for this window are moving the same way. They look up widgets by object name through a control<T>(parent, "name") helper from support/Controls.h. For state that has no widget, they go through MainWindowTestAccess, which exposes formatControls, showFormatControls, state, frameGroup, frameMenu, frameCalibration, blankPanel and Timer5_Timer. This file should follow the same pattern so that every test of the window agrees on how it gets in. Otherwise the window can't tighten access to its members.

For the play button I use control<QPushButton>(*window, "cmdPlay") instead of going through MainWindowTestAccess::frameMenu. The button is a real widget with an object name, and looking it up by name is closer to what a user sees. It also doesn't care which frame holds the button. Searching from the window should find it, because findChild searches recursively, assuming the menu frame is a descendant. The run state, abort flag, plate format and colour scale maximum are not widgets, so they go through MainWindowTestAccess::state and a colourScaleMax accessor. That accessor has to exist in MainWindowTestAccess. If it isn't there yet I add it next to the others, along with formatControls and showFormatControls. formatControls has to return a reference, because the fixture assigns cmb_well and cmb_formatplate through it and passes it to fillFormatLists.

There are a few edge cases. The tick handler in TheStartButtonStopsItAndTheFileStays runs inside the calibration loop and now calls state(*window) on the 50th tick, with a findChild lookup only if runState is then -1. That is cheap and doesn't change the timing, because the condition still fires at tick 50 only while runState is -1. The lookup also happens during the run, so cmdPlay has to be findable by name then too, not only at rest. The captionDuring capture in the first test has the same requirement. If the named lookup returns null, the test should fail clearly rather than crash. How control<T> reports that still needs a look.

The include of support/Controls.h and support/MainWindowTestAccess.h goes into this file. Nothing else in the file changes. The item() lookup of "mncalibralightback" already goes through findChild. The prompt, message and file-byte checks stay as they are, including the LoadLedSetup read-back and the check that the xy file is unchanged after a stop.

What the tests pin down stays the same, and that is the point. The caption reads "STOP Setup" during the run and "Play" afterwards. runState returns to 0, and abortRequested is set when the button stops the run. The colour scale maximum is 6000, the plate format is "w6", and the offline refusal message appears with no questions asked. If all three tests still pass, the window's members can then be made private.